The HTTPS control's read-only getters for LocalHost and FirewallHost have to cast away const on the engine to reach the socket engine. They should read these values through a const control without that cast, so that const-correctness stays honest and such calls are easier to check.

Right now SocketEngine::localHost() is non-const, and api() is an instance method even though it only forwards to the static socketLayer(). That is why HTTPS::LocalHost() and HTTPS::FirewallHost() each cast const_cast<HttpEngine&>(m_engine). localHost() reads m_connected and the bound or configured address, and probably mutates nothing, so it can be marked const. This needs matching signatures in the header and the definition. api() touches no engine state, and neither does resolve(), which per its comment only parses or looks up a name through the shared library. Making both static says this outright.

I could instead add const overloads of socket() and api(), but that keeps a pointless per-instance path to process-wide state. With api() static, FirewallHost calls SocketEngine::api().addressText directly. I still need to check that localHost's body calls only const members, and that no caller takes resolve's address as a member function.